When a source file holds more than one exported font (for example a u8x8 font and an Adafruit GFX font one after the other in the same header), opening it does not let the user decide which font they mean. It should ask, listing every font with its name, format, glyph count and cell size. Only the chosen font should open. Saving must write that font back in its own place and leave the other fonts in the file byte-for-byte as they were. Headers that bundle several fonts are common, and editing one must not damage the rest.

Opening a file goes through `GlyphSetWindow::openGlyphSet`, which already shows modal questions in some cases. The too-large-font case asks which glyphs to load, and `openedInPartSavesWhole` checks that a partly loaded font still saves whole. I still need to check how the reader copes with a header that holds two font definitions. It probably takes the first one it recognises or gives up, and either way the user never gets a say. Save is the bigger risk. If the window treats the file as one font, writing it back could replace the whole file and lose the neighbouring font.

The existing design points the way. Reading already knows where an exported font sits in a source file, since save has to write it back into the surrounding text. So the reader can list every font it finds, each with its extent. When there is more than one, the window asks with a small modal dialog before loading anything. Whichever font the user picks becomes the set, and its extent stays attached for saving. I prefer this to opening every font in its own window, which surprises the user. It is also better than quietly taking the first font, which is what causes the problem. The dialog uses a tree list named `lstFonts` with columns for name, format description, glyph count and cell size, so the user can tell fonts of the same range apart. Note the size column differs by format: the u8x8 font reports 8 × 8 tiles, while the GFX font reports 5 × 7.

Edge cases matter. A file with a single font must open exactly as it does today, with no prompt. Cancelling the dialog should abort the open cleanly. The order of the questions also needs a look. An existing test says the unsaved-changes question comes before glyph choice, and font choice probably belongs between those two. On save, only the chosen font's span is rewritten. The text before it and after it is copied through unchanged.

The test builds its fixture from a real font, `5x7.pcf.gz`. It opens that font with `GlyphSetFile::open` and exports the range 0x20–0x7E twice through `FontExport::write`: once as U8x8 named "first", once as Gfx named "second". It writes the two outputs one after the other into `fonts.h`. A zero-delay timer catches the modal dialog, records each row's columns joined with '|', selects the second row and accepts. The test then checks four things:
- the two listed rows are exactly as expected;
- the opened window holds 95 glyphs;
- after choosing 'A', clicking cell 0,0 of `Grid1` and calling `cmdSave_Click`, the saved file still starts with the first font's bytes unchanged;
- the file as a whole differs from the original, so the edit reached the second font.

Beyond the dialog and the multi-font reader, the test file needs includes for the dialog, `FontExport`, `GlyphSetFile` and `QTreeWidget`. The new slot must also be declared next to the other tests.